The command-line aligner gives no way to choose how many threads it uses on a long stretch. Today it always runs one per core, which is a problem on shared machines, in CI runners with CPU quotas, and when someone wants a repeatable single-threaded run to compare against. I want a `--threads N` option, taking a whole number from 1 up, that sets the thread count for a long stretch. Leaving it out keeps today's one-per-core behaviour. A bad value should be rejected as a usage error with a clear message.

ParseCommandLine maps option spellings to an Option enum through OptionNamed, and then switches on that enum to store each value in CommandLine. Slider already has its own validator, ParseSlider, which uses std::from_chars and requires the whole string to be consumed. I'll add a Threads enumerator that is only reachable by the long name `--threads`, since no short letter is obviously free or meaningful. I'll also add a ParseThreads helper on the same pattern. It parses into an unsigned, rejects empty input and trailing characters, and rejects zero. Negative text like "-2" fails from_chars for an unsigned, so that case is rejected too. Zero stays reserved as the "one per core" default in the new CommandLine::threads field. That means a user can never pass 0 to mean "auto", and the usage text explains the default.

Like --output, --threads is an alignment option, so it sets alignOptionGiven. That probably lets the parser reject it when it is mixed with --segments. I'll make sure that check fires the same way it does for -o. Run then needs to pass the count through: it builds an AlignControl, copies line.threads into it, and hands it to RunAlignment. Whatever reads AlignControl::threads still needs a look, to confirm that 0 really means hardware concurrency there.

Tests should cover these cases: `--threads 4` stores 4; the default stays 0; "0", "", "abc", "3x" and "-1" each give a usage error mentioning the value; `--threads` combined with `--segments` is refused like the other alignment options; and output is unchanged between 1 thread and many threads.